The verdict tests for the two configuration dialogs are getting hard to maintain. The helpers that run each dialog's rules repeat the same "field: message" formatting, so a change to the format has to be made twice and could silently diverge. The locale data table is wrapped by the formatter into ragged two-line rows, which makes it hard to compare inputs and expectations at a glance. A couple of row names are also longer than they need to be. I want the tests tidier and easier to scan, with the same coverage and the same expected messages.

Today `Konfiguration` and `Kalibrierung` each validate their inputs and then turn the result into a string the same way. If there is no problem they return `kOk`. Otherwise they prefix "offset: " or "spanne: " and append `problem->text`. The only difference is how they decide which field is at fault. `Konfiguration` compares `problem->field` with `CKonfigurationWerte::kOffset`, and `Kalibrierung` calls `problem->Is(CKalibrierungRules::Field::Offset)`. That duplicated tail is what I want to collapse. The test is supposed to prove that both dialogs produce the same verdict, so the formatting on the test side should exist only once.

I'll pull the formatting into one helper in the anonymous namespace. It takes the optional problem plus the number the dialog uses for its offset edit, and both callers just return its result. For that to work, both `Validate` calls must yield the same optional problem type. I'm writing the helper against `std::optional<ValidationProblem>`, and I still need to confirm that `CKalibrierungRules::Validate` really returns that and not its own type.

I'm replacing `Is(Field::Offset)` with a plain comparison of `field` against `int(CKalibrierungRules::Field::Offset)`. That is only equivalent if `Is` is nothing more than that comparison, which needs a look before I rely on it. The alternative is to pass a predicate into the helper. That would keep `Is` in play, but it adds ceremony for what is probably an integer compare. I also drop the named `rules` local in `Kalibrierung` and validate on a temporary, since nothing else uses it.

`Between` currently takes a `QString` field name, so every call site wraps "offset" or "spanne" in `QStringLiteral`. Taking a `const char*` and converting with `QLatin1String` inside lets the calls shrink to `Between("offset", …)`. That matters in the data table and in the limit test, where `offsetProblem` and `spanProblem` then fit on one line each. The field names are plain ASCII, so Latin-1 is fine. The limit arguments stay `QString`, because they come from locale formatting and from `shown`.

For the data table, clang-format currently breaks each `newRow` so the spanne column lands on its own line. I'll fence the rows with `clang-format off`/`on` and align the columns so locale, span, offset, spanne and expected verdict read straight down. To keep the longest rows from stretching the alignment, I'm shortening two names: "no group separator in the limits" becomes "no group separator shown", and "span correction not a number" becomes "span not a number". Row names are how QtTest reports and filters data tags, so anyone running these rows by name would need the new names. I don't expect other code to reference them.

The point is that behaviour does not move. Every row keeps the same locale, span, offset text, spanne text and expected string. That covers "1.000" accepted in C but rejected in German, "1,000" rejected in US, the decimal-separator pairs, surrounding blanks, empty input, trailing text, the range messages without a group separator, span 0, offset reported before spanne when both are bad, and the German comma rejected in C for spanne. `sameVerdictInBothDialogs` and the limit test should pass unchanged. If any row's verdict shifts after the refactor, the shared helper or the field comparison is wrong, not the rules.